Word documents with embedded pictures come out of conversion with their text but with none of their pictures. The pictures belong to the document itself, so the resulting PDF should contain them at their own sizes, while pictures from outside the document stay excluded.

Today loadThroughLibreOffice has LibreOffice turn the document into an HTML page at a temporary path and loads that page into a plain QTextDocument. LibreOffice writes each embedded picture beside the page, but none of those files is kept or read. The page therefore names pictures that cannot be found, and only the text survives. The existing isolation test only checks that the text "Linked picture below" reaches the PDF. I don't want to let the page read pictures from anywhere near the temporary location. Instead I give each conversion its own fresh folder and have ConvertWithLibreOffice copy the files it wrote beside the page (the companions) into that folder. The folder becomes the resource folder of a ConfinedTextDocument, and dropUnreadablePictures reads the pictures that folder holds into the document before the folder is removed with remove_all.

Several things follow from that. loadByKind has to pass a ConfinedTextDocument. Failing to create the folder must return an error and must not try to delete the folder. Any failure to copy a companion or to list the output folder is reported too. I rename the test to cover both text and pictures. It should check that the PDF holds exactly the embedded pictures in order, the i-th one being 30+i by 20+i pixels for each of the colours.